The ToDo entry edit page has two flaws. Its form points back at the page's full path instead of the page's bare name, so a page inside a folder is not found again after saving. It also writes the entry's comment into the text area raw, so "&", "<" or a closing textarea tag in a comment are changed or cut off on the next save. Comments should round-trip exactly, and editing should work from pages in folders.

Today AppendEditForm receives request.filePath as the page to return to, and it puts e.comment straight between the textarea tags. The browser resolves a form action against the page's own address. Handing it a path that already includes the folder probably doubles the folder, and the save misses the page. The raw comment causes a second problem. A stored "&amp;" is shown as "&" and posted back that way. A "</textarea>" inside the comment ends the area early, and everything after it is lost on the next save.

The day entry page already solves both problems locally, with its own base-name helper and text-area escaper. I'll move those into the shared generated-page and html_escape code as ReturnPageName and EscapeTextArea so every generated form uses one rule. Memo and icon-add pages change the same way. EscapeTextArea escapes "&", "<" and ">" but leaves quotes alone, because quotes need no escaping inside a text area, as the day entry page's escaper already left them. A test should check that a comment containing "&amp;", "<", ">", quotes and "</textarea>" comes back unchanged after an edit round trip. It should also check that the form action is the bare file name for a page inside a folder.